Several test and source files drift from the project's formatting rules. Wrapped expressions break earlier than the column limit requires, include blocks are out of alphabetical order, and some lines run past the limit. Bring them back in line so formatter checks pass and diffs stay quiet.

In this test, one EXPECT_NE that checks the pool for id 2 is split across three lines. It opens the call on its own line and puts nullptr on a third. The neighbouring checks for ids 0 and the visual data put the dynamic_cast on the first line and nullptr on an aligned second line. This one apparently fits the same way, so the formatter would join it into two lines. Nothing about the assertion changes: id 0 still expects a SparkPhysicalParticleData, id 1 still expects nullptr, and id 2 still expects a FloatingPhysicalParticleData.

I'll run the formatter over the whole tree rather than fixing lines by hand. The same drift shows up elsewhere: wrapped casts and ternaries in FloatingEffect::Simulate, include order in the popup and play-road tests, and over-long lines in the authenticator and song manager tests. This is purely a formatting pass. The existing tests should pass unchanged, and a formatter check in CI is what keeps it from coming back.